A character set file can be corrupt in a way the loader does not catch. If one glyph's header claims a larger height, its pixels can run over the headers of the glyphs after it while still ending inside the file. The same problem arises when glyphs overlap each other or sit on the offset table. Such a set loads without complaint. The later remap then rewrites those headers and walks past the end of the loaded block. Such a set should be refused whole when it is loaded, with the usual "Error Reading File" message, and intact sets must still load and remap as before.

The loader already refuses corrupt sets, judging by the neighbouring missing/skipped/corrupt test. Each glyph starts at an offset taken from a table of 32-bit entries at the start of the file. Its header carries the width at byte 4 and the height at byte 6, and 12 header bytes plus two bytes per pixel follow. As far as I can tell, the current checks only ask whether a glyph's extent ends inside the file. They never compare glyphs with each other or with the table. In kreel5.chr, glyph 9 with its height set to 32767 still fits in the file, so it passes.

The damage happens in remapcharsets. It probably converts pixel data in place glyph by glyph. When glyph 9's pixel area covers glyph 10's header, converting glyph 9 overwrites that header. Glyph 10 is then read with a garbage width and height, and the walk leaves the block. The remap has no good way to back out halfway. The cleaner fix is to make such a set impossible to hold. At load time I compute each glyph's byte span. I require it to start at or after the end of the offset table and to end within the file. I also require that no two spans intersect, which sorting by offset and comparing neighbours covers cheaply. Any failure goes down the existing refusal path, so the whole set is dropped and nocharsets does not count it. I still need to check whether shipped sets let two table entries point at the same glyph. If they do, identical spans have to stay legal while partial overlaps are refused.

The edge cases are the ones that pass a plain end-of-file check. One is a header lying inside the previous glyph's pixels. Another is a glyph shifted by a single pixel, two bytes, so it sits inside its neighbour. A third is a glyph whose offset points into the table itself, for example offset 4. The enlarged-height case must be proven to stay inside the file, so that the test really exercises overlap and not the old bounds check. The arithmetic uses 64-bit sums, so a height of 32767 times the width cannot wrap.

Nothing outside the loader should need to change. Remap keeps its present logic, because it can now trust that every glyph is disjoint and inside the block.

The test builds the corrupt variants from a real file and from a small generated set. For each one it expects no sets loaded and an "Error Reading File" box, and it calls remapcharsets afterwards to show there is nothing left to walk. It then loads the unmodified kreel5.chr and the small set together. It expects two sets, no message boxes, and a remap that completes, which pins down that honest files are not refused.